The exported workbook should show exactly the amounts that the printed reports and the program's total show. Today it computes its unit prices and line totals its own way. With a large price and a project percentage, a workbook unit price can differ by a cent from the reports' price, and the line totals may not add up exactly to the total before tax. The tests only catch this within a tolerance. Users who compare the workbook with the printed report or the total need the figures to agree to the cent.

Right now VerifierClasseur rebuilds the expected workbook figures itself. It derives a single-precision coefficient from PourcentProjet: a float sum of the raw percentage over 100 plus 10000, divided by 10000. It then accepts column F when it is within 0.00005 of PrixV times that coefficient. It accepts column H within a similar tolerance of quantity times price times coefficient. Subtotals and the grand sum are kept in double, and the sum only has to come within 0.005 of HtProjet. So the test shows that the workbook is close to one formula. It does not show that the workbook matches what the user sees elsewhere.

The reports and the general total disagree on how the percentage is applied. TablesResultat::charger computes a double coefficient, one plus the percentage over 100, and rounds PrixV times it to a Currency. The general total uses the float factor. For ordinary prices both give the same cent. For a price like 99999.99 raised by 7.5 %, the two can round to different cents. The workbook then has to choose which one to print, and it should print the report's unit price next to the general total's line amount. Those two roles are different, so they are allowed to differ.

I want one place that decides each amount and everyone else reuses it. The unit price with the percentage should come from a shared function, which TablesResultat calls in place of its inline coefficient. The export takes its price from that same function. The line total should come from a shared line-total helper that the export includes, in place of its private float coefficient. I could simply tighten the test's tolerance, but that keeps two independent formulas that happen to agree. Re-deriving the float factor in the test repeats the same duplication I am removing.

The test can therefore stop recomputing and compare against the real sources. It loads a TablesResultat from the document and indexes CdsPrest by Id. For each counted prestation it first checks that the entry exists. It then converts the F cell with Currency::fromDouble and requires its raw value to equal the report line's PrixV.raw(). Column H goes through the same conversion and must equal that report line's TotalVente.raw(). Subtotals and the grand sum become Currency. The subtotal passed to VerifierFormule is the Currency itself, not a conversion from double. The final check is then an exact equality of raw values with HtProjet, which is the promise users care about. I am assuming the report line's TotalVente is built the same way as the general total. That needs a look at the rest of charger.

Some edge cases matter. A negative price for a discount must round the same way everywhere. A quantity rounded to the unit should still work, because the quantity check stays as it is. Converting the cell's double back to Currency has to land on the intended cent, which holds as long as the export writes values from Currency.

The data set needs a row that actually separates the two computations. I will add a large price, 99999.99, with 7.5 % on top. At that size the unit price and the line total follow different rules and produce different values. Both must still match their own source exactly, and the lines must still sum to HtProjet.